Each encoder's test suite carries its own check that a saved file holds the same bytes as the in-memory encoding: GIF, PNG and JPEG each do it. The checks are duplicated and scattered. The guarantee belongs to saving in general, so it should be checked in one place across all formats.

Today the GIF suite has a_file_holds_the_memory_encoding, which saves an 8×8 gradient with format 3 at quality 60 and compares the file with get_binary_data. The PNG suite runs the same comparison over qualities 100, 99 and 50. The JPEG suite folds a file-versus-memory check into its quality test. These are three copies of one property: save_image writes exactly what get_binary_data returns. They live where a reader looks for encoder behaviour, and some formats, probably raw, are not covered at all.

I'll move the property into the image_save tests as one table-driven case. It saves to a single path, reads the file back, and compares per format/quality pair, including {6, 100}. Noise input is a better test than a gradient because it stresses the encoders more. I'll assert that memory is non-null before comparing, and tag each failure with the format number. Then I'll drop the GIF test here, the PNG one, and the JPEG file half, keeping only the JPEG quality-size check.